Time options for the state and diff subcommands (--at, --from, --to) are kept as raw text and parsed a second time when the command runs. A bad time can then fail late, after the logs are already opened. These values should be parsed once, when the command line is read, and carried as parsed times. The help text for these subcommands and for --keep-going should also be tighter.

Today state_options keeps at_text, and diff_options keeps from_text and to_text, as strings. The CLI setup only checks them with time_arg_check(). Then option_time in the run code calls parse_time_arg again and prints its own error. The same text is parsed twice, and a parse error is found only after r.open has read the logs. I will change the fields to std::optional<time_arg> and fill them through the existing option/into/time_value helpers, which the other subcommands seem to use already. With that, option_time just returns true when the optional is empty and otherwise calls axis_time. An absent option still gives the fallback: end_of_time for --at and --to, -1 for --from. axis_time can still fail, and that path keeps returning exit_usage or trouble. I will also mark the verify and snapshot paths as canonical store paths, so readers know what form they take.

Several other things change with this. add_state_logs and add_keep_going merge into one add_replay helper. report_skipped moves onto log_replay. The help strings get shorter. Tests should pin down a few cases. An invalid --at should be rejected while the command line is parsed. An omitted --from should diff against the empty tree. A --to earlier than --from should still report "--to lies before --from".